On a large recordset, going to the last record is slow. MoveLast, and MovePrev from after the end, first key every record from the front, and when the order needs a sort that cost grows with the whole table. Callers also have no way to spread the keying over idle time: it happens all at once, whenever a move first needs it. Moving to the end should show the last record at once, and stepping back from there should stay cheap. Applications also need to key in short time-bounded slices and ask whether keying is finished and how many records are keyed so far.

Today `RecordsetState` keys in one direction only. `KeyTo` calls `KeyRun` until the wanted position is keyed, and `KeyAll` calls it until `complete`. `KeyRun` keys at least `chunk` records per run, and a sorted result is keyed whole, because a later run would pay for the sort again. MovePrev from after the end calls `KeyAll`, and MoveLast probably does the same. Every record is therefore keyed before the last one can be shown. The read paths also index `keys` directly by `pos`, in `ReadSkipped` and `ReadRecord`, so a position can only mean a place counted from the front.

I want two things: keying from the end, and keying that can stop at a deadline. For the end I add a second keyset, `tail`, where `tail.At(k)` is the k-th record counted back from the last. Its positions live far above any real count, at `kTail + k` with `kTail = 1 << 62`, so `InTail` is a single comparison and `pos` keeps one type. Bookmarks taken in that form keep it for good, so a record reached from the end stays findable after the two ends meet. The forward keying needs `tailSorted` so it can skip keys already taken from the end, and `MeetsTail` tells it when it has reached them. `JoinTail` then appends the tail behind the front keys. `tailCount` and `tailAnchor` record how many records were keyed when that happened, so old tail positions can still be mapped, and `Settle` gives a tail record its place from the front once everything is keyed. To keep the read paths blind to all this, I add `KeyAt`, `CheckAt`, `IsDeletedAt` and `MarkDeletedAt`, and `ReadSkipped` and `ReadRecord` switch to them.

For time slices I add `KeyFor(milliseconds)`, and `KeyRun` gets an optional steady-clock deadline. I considered simply making bounded runs stop on time for every order. But a bounded run with LIMIT on an order the engine must sort scans the table on every run, and the old comment already warns that sorting again is paid again. So a new `sorts` flag marks such orders. For those, `KeyFor` starts a `KeyWorker` with its own connection that performs the full sort once, if `WorkerPossible` allows it. The result comes back in `found` and `foundChecks` and is taken in by slices through `TakeFound`, with `foundNext` as the cursor. `foundKnown` holds keys keyed before the worker's result arrived, so they are skipped. `keyed` holds the sorted keys for the case where others wrote during the keying. `CollectWorker` takes the worker's keys, or falls back to a run of our own. `workerTried` stops a second attempt. Without a worker, a sort still runs to its end even under `KeyFor`.

Edge cases need care. `TailTo` must return false when the recordset has fewer records than asked, and MovePrev from after the end on an empty result then lands before the first record. A move from the tail may meet the front partway, and the position must then count from the front. A Move that passes k = 0 lands after the end. MoveNext from `kTail` itself is the last record, so it too goes after the end. Deleted marks have to go to whichever keyset holds the position.

Other parts change with this. CDaoRecordset gains `MoveLastQuick`, `KeyMore`, `IsKeyed` and `GetKeyedCount`, and MoveNext, MovePrev and Move learn tail positions. Bookmarks encode tail positions with a high bit. `KeyTo` first collects a finished worker, `KeyAll` waits for any worker and collects it, and both drain `found` before running their own keying. I still need to check every other use of `keys.At(pos)` for places that should go through the new accessors.

Tests should cover these cases:
- A quick move to the last record on a large sorted table, then stepping back across the point where the ends meet; the records must match a full forward walk with no duplicates or gaps.
- Bookmarks taken on tail records that are still valid after the full keying.
- `KeyFor` returning false until the keying is done, with the keyed count rising.
- Another connection writing while the worker sorts.
- A recordset with one record, and an empty one.